The Mirva, Quenda and Tollex read-out windows each repeat the same six German message texts word for word. Only the "device is not a …" warning differs between them. Any wording fix has to be made three times, and the copies can drift apart. Each family should keep its own wrong-device message while sharing the common texts.

Today Tfrm_Mirva_Auslesen::texts() builds a TReadoutWindow::Texts from seven tr() strings in a fixed order. Six of them (duplicate question, clear confirmation, clear warning, clear error, readout finished, IR error) also appear verbatim in the Quenda and Tollex windows. Only the fifth entry names the family. I am giving TReadoutWindow a protected static helper that takes the family's wrong-device string and returns the full Texts, so each window supplies just "Achtung! Gerät ist kein Mirva." and similar. The pure virtual texts() stays pure virtual, so a family can still override everything if it needs to. A default implementation with a virtual hook would also work, but it would hide the order of the fields.

The helper must keep the field order exactly, with the wrong-device text in fifth position. Translations are the catch. The six shared tr() calls move from each subclass context to the base class context, so the translation files probably need updating. A test should check that each window still shows its own family name in the wrong-device warning and the shared wording elsewhere.